The decode test that checks whether jpegtran can find shorter Huffman codes builds its scan script from the encoder's internal layout. It does this by grouping the encoder's components the way the writer is supposed to. That ties the test to internals that should stay private to the encoder. The test can also pass even if the file on disk groups its scans differently. We want the scan script, and the flag saying whether the chroma components share one scan, to come from the file the encoder actually wrote. That way the comparison with jpegtran checks the real output.

Today jpegtranScanScript takes the EncoderSettings, applies them to a fresh cJpeg and reads components() through jpeg::groupComponentsIntoScans. From that it writes one "first..last: 0 63 0 0;" line per group. It sets chromaInOneScan from whether the second group starts at component 1. Other tests are moving off the public accessors (quantTable, components, hmax, vmax) and are removing them from the header. So this helper can no longer reach the layout. Even before that, it only restated what the encoder intended, not what it wrote.

I will take the path of the written file instead and walk its segments with parseJpeg(readFileBytes(path)), as the other tests do with the support decoder. I keep only the SOS segments (marker 0xDA). In each payload the first byte is the component count, followed by pairs of identifier and table selector. The identifiers are 1, 2, 3, while jpegtran's script uses indexes 0, 1, 2, so I subtract one from each. I join the indexes with spaces and add the same ": 0 63 0 0;" spectral part as before. chromaInOneScan starts true, which covers grey files with a single scan. On the second scan it becomes whether that scan's first component is index 1. When Cb and Cr are split, Cb shares the first scan with luma and the second scan starts with Cr, so its first component is 2. That matches the old rule of "groups[1].first == 1" and keeps the existing meaning.

The call site must pass `ours`, the path encodeAndDecode just wrote, instead of the settings. The jpeg_huffman include is then unused and can go. The test should keep pinning that jpegtran, given our exact scan grouping, finds no shorter codes. Because the script now mirrors the file itself, a wrong grouping will show up as a mismatch rather than being hidden.